When a season file's Registration table has no records, the main window opens with an empty week dropdown, so the user cannot pick any week. The dropdown should still offer the season's designed weeks and start on Week 1. The file should open normally and should not be treated as damaged.

Right now PlaceControls positions CmbWeek and sets its style, but the dropdown gets no items there. The week entries probably come from whatever is read out of the season's Registration table later on. If that table is empty, nothing is added and CmbWeek stays blank. My plan is to seed the combo in PlaceControls with every week from 1 through MaxSeasonWeeks, using WeekListText for each label. That gives the designed weeks as the default whenever Registration holds nothing. Both names come from season_schema.h, so it has to be included.

I still need to check the code that fills the list from Registration. It should clear the combo or rebuild it so that the seeded weeks are not duplicated for a normal season. I also need to check how it picks the starting week.

The test should blank out Registration and then start the app. It should expect exactly 17 entries running from " Week 1" to " Week 17", with " Week 1" selected. It should also confirm that no damaged copy is set aside and that no fresh "Vandreth 2024.vdr" gets created.